The recovery key entry field wraps text at any character, so a dash-grouped key gets split in the middle of a group across its two lines. That makes the key hard to read and check. Lines should break between groups when possible. A key typed without separators should still wrap.

Right now RecoveryKeyField, a QPlainTextEdit, wraps at the widget width with the word-wrap mode set to QTextOption::WrapAnywhere. The comment next to it assumes a key is one long word with dashes, so groups simply fill each line. In practice that means a group can be cut in half at the line end, which is exactly where a person comparing the key against a written copy will trip. I can't just switch to plain word-boundary wrapping, because a key typed without any dashes or spaces is a single word wider than the field. With the horizontal scroll bar always off, it would then no longer fit.

WrapAtWordBoundaryOrAnywhere covers both cases. It breaks after a dash or space where it can and falls back to breaking anywhere for an unbroken run. I'll update the comment to match. A test could set a fixed width and a dash-grouped key, then check that each visual line ends at a group boundary. It should also check that an undashed key still wraps within the width.